Some test assertions sit directly under an `if` with no braces, for example the length check in the header test that runs for each writer. This is fragile and probably trips a brace or lint rule. Every conditional assertion should have a braced body, and test behaviour must stay exactly the same.

In the header test, the loop over writers checks the parsed length against the expected length only when `r.length` is non-zero. It does this with a bare single-line `if` guarding `EXPECT_EQ(h.Length(), r.length)`. gtest's EXPECT macros expand to if/else statements. An unbraced `if` around them is a classic dangling-else hazard and a clang-tidy readability complaint. Also, anyone who later adds a second line under the condition could silently run it unconditionally.

The fix is to put the existing statement in braces, unchanged. Dropping the condition isn't right: a zero `r.length` probably means the writer doesn't record a length, so the check must stay skipped. The unconditional checks that follow, tying `Length()` to `playDuration` minus preroll and holding it near 20,000,000, don't change. Other test files have the same bare-`if` pattern and need the same bracing. No new test is needed, since behaviour is identical and the existing assertions still pin the values.